The single-instance and broadcast tests are split into many small slots, each with its own setup and teardown, and some slots check things that belong to neighbouring ones. The suite is getting long to read and slow to start, and related checks are scattered. I want the lock-failure cases folded into the lock-path test, and the no-bus case into the broadcast test, under names that say everything each one covers. Every current assertion should keep running, except for an overlapping state check at the end of the bring-up test.

Today the lock-path test only checks where SingleInstanceLock::DefaultPath points: the runtime folder, or, with the runtime variable unset, the TMPDIR-based fallback that carries the user id. A separate slot, lockThatCannotBeOpenedFails, checks the failure cases. It makes a symbolic link, tries a lock in a missing folder and at the link, and expects State::Failed with a nonzero GetError. It then checks that the link's target was never created. If chown to 65534 succeeds, which only happens as root, it also expects EPERM for a planted file owned by another user. Broadcasts work the same way: one slot needs a session bus and skips without one, and withoutABusBroadcastsDoNothing builds a Broadcasts on a connection to a nonexistent socket and expects IsConnected, Listen and EmitAndFlush to all be false.

Each slot runs the per-test fixture, and env_ supplies the root folder, so every extra slot costs another setup and cleanup. The failure cases only need env_->root() and a few paths, and the path test already has exactly that. So I am moving the body of the failure test onto the end of the path test and renaming it lockPathUsesTheRuntimeFolderElseTheUserIdAndALockThatCannotBeOpenedFails. Before the new part runs, TMPDIR has to be restored, and it already is by the line just before the fallback comparison. Nothing from the path checks leaks into the lock attempts, since those use explicit paths and never call DefaultPath.

The no-bus case has an ordering trap. The broadcast test calls QSKIP when no session bus is present. If I appended the no-bus check after that, it would never run in exactly the environment where it matters most. So it has to go first: connect "no-bus", assert all three calls fail, and disconnect "no-bus". Only then comes the session-bus guard, the "other-program" connection and the rest. The merged slot becomes broadcastsReachOtherProcessesAndTheSenderIgnoreOtherShapesAndWithoutABusDoNothing. The two connections use distinct names, and each is disconnected in the same slot, so they don't interfere.

The lock-exclusivity test between processes stays its own slot. It forks and holds locks, and it is better kept isolated than mixed with the path checks.

I am also dropping the final check in the bring-up test. That check read State from kAppKeyPath and expected "closed". The test's subject is the window becoming visible with state "opened" and the companion hearing SelfCall->Pelldra then Pelldra-PopUp. What the state reads afterward is probably covered by appRecordsItsStartAndLeavesItsStateClosed, so this check overlaps with that test. I should confirm that test really pins the closed state before relying on it. The other test files are getting the same treatment in parallel. Small helpers used once are being inlined, and slots that share a fixture are being merged, as with the paste test joining the edit-menu test and the spin-repeat pair becoming one slot. So the style should stay consistent: long descriptive slot names and a short comment where a section starts a new concern.

As for what the tests must pin down, nothing here changes production code, so every surviving assertion should be kept as it is. That covers Failed plus a nonzero error for the missing folder and the link. It also covers the link target never appearing, EPERM for the planted file when running as root, and all three Broadcasts calls failing without a bus even on a machine with no session bus. A run without dbus-run-session is worth doing to confirm the no-bus part executes before the skip.